The supports dialog (计算 → 支座宽度与调幅…) cannot name the beam's axes. Users want to pick how axes are named (①②③…, A B C… or typed) and type each support's axis there. Applying the dialog should stay a single undo step. Refusals should name supports by their axis.

Today MainWindow::editSupports reads SupportsDialog::typed() as either a Refusal or a plain vector of SupportDesign. It asks m_editor.supportsFault to check that vector, maps any fault back to a dialog control with controlOf, and then calls setSupportDesigns. The dialog is gaining an axis-style combo and an axis field on each row, so typed() now returns a Visit holding both the supports and the AxisStyle. The editor calls take the style as an optional second argument. I could have set the style through a separate editor call, but then one visit would make two undo steps. The style could also conflict with the typed axes and be checked against them too late. So I pass both through the same fault check and the same edit. The fault check now also runs axisProblem on the changed beam, which reports an Axis part, and controlOf must accept that part. Refusal texts change from labels like 第1支座 to axis names like ②轴支座. The tests should pin down that axes typed with AxisStyle::Typed plus a width change undo and redo as one step, and should check the new wording of those messages.